The child array takes three words in the container's first line today: one for the lone child held in place, one for the owned block, plus the size and capacity. Only one of the first two is ever in use at a time. We want it to take two words, so more of the container's hot state fits in that line. Behaviour must stay the same: order through growth and erasure, and Lone() naming a child only while it is held in place.

Right now ChildArray keeps a Widget* one_ next to a std::unique_ptr<Widget*[]> many_. Lone() and Data() decide which to use by checking whether many_ is set. When Insert grows the array, it moves a new block into many_ and clears one_, so one_ sits unused from then on. That idle word is what I want back. I will put one_ and many_ in a union and let capacity_ pick which member is live: a capacity of 1 means the child is held in place, and anything else means many_ owns a block. The growth path already moves capacity_ from 1 to at least 4, and it never shrinks, so a capacity of 1 only ever means the held-in-place state. I could try to keep unique_ptr inside the union, but then I would have to construct and destroy it by hand, which is messier than a raw owning pointer. So I am adding a destructor that deletes many_ when capacity_ isn't 1. Copying was already deleted, and I leave it that way. The header no longer needs <memory>, but the source file does, because it uses make_unique.

In Insert, the old block has to be freed before many_ is overwritten, and only when capacity_ isn't 1. Otherwise I would be deleting the lone child's pointer. I release the new block into many_ only after the copy out of begin()/end() is done, since that copy reads through Data(). One edge case matters for the test. Once the array has grown, erasing down to a single child leaves that child in the block, so Lone() must return null even though size is 1. The test should insert at the front, back and middle through capacities 1, 4, 8 and 16, compare the order against a vector at every step, and check Lone() along the way. It should then erase down to one child and confirm that Lone() is null while IndexOf still finds that child.